The benchmark reports the OnDemand cost only as a multiple of a direct function-pointer call. Since that path loads and releases the plugin on every call, the ratio is huge and says nothing about the wrapper's own overhead. The report should measure what the on-demand path adds on top of a plain load, call and release.

Right now the benchmark loads `onDemand`, unloads `resident` so each on-demand call really loads and releases the plugin, and times `onDemand.IsSupported` over 2000 calls. The printout shows that figure with a multiplier against `directNs`, formatted with no decimals. That number is dominated by the cost of loading the library, so comparing it with a nanosecond-scale direct call only says "loading is expensive". It gives no view of the cost of the guard and bookkeeping inside `SpiDllFile`, which is what the other rows isolate.

I'll add a second timing with the same `NanosecondsPerCall(2000, ...)` harness. It does the bare sequence by hand: `LoadLibraryA(kPlugin)`, `ResolveExport` for "IsSupported", a call to the entry with the same arguments, then `FreeLibrary`. It gets its own row labelled as unguarded, and the OnDemand row then reports its ratio against that baseline with two decimals, like the other rows. `resident` is already unloaded when this runs, so each iteration really loads and frees the module. The raw loop doesn't check whether the load or the lookup fails. That matches the benchmark's assumption that the plugin is present, but the ratio only makes sense if both paths succeed.